When the device clock runs fast (CORVANE_CLOCK=fast), periods that fire notifications are followed almost at once by the next period. The threads waiting on those notifications get no real-time moment to react, so they can fall behind. Separately, the clock thread keeps an OpenAL context current after playback instead of leaving the thread without one. Waiting threads should get a chance to act, as with real hardware, and the clock thread should leave no context current.

Today `AudioSystem::Period()` returns only whether something is still active. `DeviceClock` paces periods to real time, or at 20× when `CORVANE_CLOCK=fast`. At that speed, a period that fires callbacks is immediately followed by the next one. Waiters woken by those callbacks can fail to get scheduled in time and miss buffers or events. The clock cannot tell which periods notified anyone, so `Period` has to report that. I return an outcome with `active` and `notified`, and `notified` is set when `fired` is non-empty. The clock then adds a small real-time margin to `next` only for those periods and only when the speed is not 1.0. Normal-speed pacing stays exactly as it is, and quiet periods stay fast.

For the context, when `playing` is true the period makes the loopback context current to render. It should clear the context afterwards so that no context stays current on the thread. `RenderEndpoint::Release` needs the same clearing. The header, the constructor signature and any other `DeviceClock` users probably need updating. Tests should check three things: in fast mode, a waiter woken per period keeps up; without notifications the pace is unchanged; and at speed 1.0 no delay is added.